The school temporary-timetable window's drag-and-drop depends on the "TempAnimo" option, and its behaviour for each value isn't pinned down. When the option is 0, 1, 2 or an unexpected value such as -1, a drop should still end the pick-up mode, write the lesson's new day and period to the table, and leave the grid showing exactly what the table holds: the lesson at the target cell and an empty source cell.

The TempTk window picks a lesson up with one click on the grid, which turns on dtmode, and puts it down with a second click. The drop can run a glide animation whose style comes from the Option/TempAnimo setting. I want to make sure no value of that setting leaves the window stuck in pick-up mode or leaves the grid out of step with the table. That includes a value outside the expected range, and it includes the case where the drop finishes only after the animation ends. The table and the grid are two separate sources of truth, so the test has to check both.

I'll add a data-driven test over "0", "1", "2" and "-1". Each run sets up a 4-by-3 timetable with one class and one placed lesson. The lesson is 语文 at xq 1, jieno 1, which the grid shows at row 1, column 2. The test begins the temp table and sets the option before it constructs TempTk. It selects the list entry, clicks (1,2) and checks that dtmode is on, then clicks (3,4) and checks that dtmode is off. It waits with QTRY_VERIFY until glide->running() is false, then asserts three things: the conc row reads xq*10+jieno = 33, grid cell (3,4) shows 语文, and grid cell (1,2) is empty. If a value such as -1 fails this test, the window's handling of the option still needs a look.